While a background start pass is in the middle of slow disk I/O (for example, reading a kept playlist), the download manager's main-thread calls stall: the poll, the player asking for the catcher, switching to background mode, and a screen listing running downloads. Building the manager also reads the table and deletes left-over folders on the caller's thread, which is the app's main thread. The main thread should never wait on the disk or on a worker that is doing I/O. The tests should also stop relying on fixed sleeps, and should prove the main thread stays responsive.

Today one recursive mutex, dataLock_, guards both the database rows and the in-memory state: the running array, the catcher dictionary, the timers and the background task. The start pass holds it while it reads playlists and starts catcher jobs. checkStatus, getCatcherPtr, setBackgroundMode and currentDownloads take the same lock, so a slow read on the worker freezes the main thread for as long as the read lasts. The constructor also calls removeLeftOverFolders under that lock on whichever thread builds the manager, and in the app that is the main thread.

I will split the lock in two. rowLock_ is held across database and disk work, and stateLock_ is held only briefly around the in-memory fields. The four main-thread entry points then take only stateLock_. The poll still has to save progress, record final statuses and keep folders out of backups, and all of that is disk work. So the poll collects its findings into a small struct and hands them to the start-pass thread, which writes them under rowLock_. I prefer this to a try_lock in the poll. A try_lock would silently skip work, and the main thread could still block on the disk itself. Folder cleanup at construction becomes the first piece of work on that thread, ahead of any pass. waitForStartPasses then has to cover this posted work too, not only start passes. Background expiry and restarts go through the same queue. The header comment should say which calls are safe on the main thread and which ones, such as queue, cancel, toggleStatus and stopAll, should be called from a worker.

Lock order needs care. Anything holding rowLock_ may take stateLock_, never the other way round. The former "Locked" helpers become functions that either need rowLock_ and take stateLock_ themselves, or take stateLock_ alone. In the destructor I swap resetTimers_ out under stateLock_ and cancel the timers after releasing it, then take rowLock_ to close the catcher and hand back the idle timer and the background task.

Moving work onto the worker changes what the existing tests can assume. In the start-up test the left-over folders are gone only after the worker has run, so the test must wait for the start passes before stopAll and before checking. Where it used to sleep two seconds to show that nothing resumes, waiting for the passes is the exact condition, because only a pass starts a download. The cellular test works the same way, and can also assert that currentDownloads is empty. In the expiry test the jobs now stop on the worker, so the test waits there before checking that the background task ended. In the cancel test I replace the one-second sleep with waiting for progress on the next download: if a job from the cancelled download had been left behind, it would have written in that time as well.

The new test has to pin down that the main thread is not blocked. I queue a download while the network is unreachable, then replace the kept 1.m3u8 with a FIFO and make the network reachable again. Opening the write end returns only once the start pass has opened the read end, so from then on the pass is blocked on a read. Next I post checkStatus, two background-mode toggles, getCatcherPtr and currentDownloads to the main queue and wait on a future. The 30-second bound only ends the test if the main thread is stuck; it is not a speed check. The answer should be zero running downloads, because the pass is still starting the download.

Cleanup order matters. I remove the FIFO path before closing the writer, so a read that had not begun yet cannot wait forever. Then the download should end up failed.